The C++ sources, tests included, are laid out by hand in a style that no tool checks: opening braces sit on their own line, one-line bodies and single-statement ifs are spread over several lines, and closing namespace comments have one space before them. Each editor and contributor drifts a little, so real changes get buried in whitespace noise. I want the whole tree brought to one machine-enforced layout, the same in every file, so that later changes show only real edits. Nothing should change in behaviour, test expectations, or what any function returns.

Today this playback test helper file is written in Allman style. WavOfSeconds, AviOfSeconds, WriteMediaFile, DetectorReadsFrames, the CCanvas constructor and Byte, FilterNames, FilterNamed, and PlaybackTest's SetUp, TearDown and Play all open their brace on a new line. Tiny helpers like Narrow and FirstFramePixelByte use four lines for a single return. Guards such as the memset in CCanvas, the early return in FilterNames, and the FindFilterByName call in FilterNamed put the statement under the if without braces. The same habits appear in the bench test helpers, the engine test fixture, and the camera record-graph code, so this is a tree-wide matter and not a quirk of one file.

The cause is that nothing enforces a layout, so each person's hand formatting wins. I want a formatter to own the layout, and then every file must be reformatted at once. Otherwise the first real edit to each file would carry the whole reflow with it. So I run the formatter over every source in one pass, this file along with the others, and make no logic edits in the same pass. That keeps a reviewer's job to checking that only whitespace and line breaks moved.

The style I pick follows what the tool does well rather than what the old code does. Braces attach to the function signature. Functions whose body is a single statement collapse onto one line when they fit. A short if with one statement and no else joins its statement on the same line. Namespace-closing comments get two spaces before the slashes. Indentation stays at four spaces, so most bodies do not move at all. The line limit is wide, about 120 columns judging by the longest lines that now stay joined, such as the ConnectFilters guard in AddSoundThroughAudioControl and the CoCreateInstance calls that get re-packed in the bench and engine helpers. I could have kept Allman braces and just let the tool enforce them, which would churn less. But attached braces plus one-line short functions make these test helpers much denser, and the churn happens only once either way.

Edge cases matter because the tool changes some statements and not just whitespace. Joining an unbraced if with its body must not capture anything extra. In each case here the body is a single statement ending in a semicolon, so meaning holds. The while loop in FilterNames keeps its braces and its inner if is joined inside them. The comment inside DetectorReadsFrames that holds the CLSID stays on its own line above the constant, and the constant's byte list is untouched. Where a wrapped call is re-packed, such as the CoCreateInstance call in BenchControl that spans three lines, only the break point moves, and the argument order must stay the same.

What else has to change: every other source in the tree gets the same pass, including headers that are probably in the same state and still need a look. The formatter settings should probably live at the repository root so editors and any CI check pick them up. I should also check that no file depends on a layout the tool would rewrite, such as a hand-aligned table, and protect it if so.

As for tests, the existing suite is the check. The playback, engine and bench tests must pass exactly as before, with no expectation edited. Beyond that, the thing to lock in is that running the formatter on the tree produces no further changes, ideally as a check in CI so the drift does not come back.